The class-details list keeps its own paging bookkeeping, a helper that decides from an opaque ticket whether a reply replaces, appends or is stale. It should use the general page counter instead, and the page should make the list rules plain itself. Page 1 replaces the list and later pages append. A reply the list is no longer waiting for, such as one for an older filter or a page already shown, changes nothing but still ends its own refresh control. A superseded refresh must not close the header of the newer one, and failures of current requests must still show the error.

Today `loadNewData` and `loadMoreData` get a `ListPaging::Ticket` from `m_paging.refresh()` or `m_paging.more()`, and the ticket travels through the network callback. `listArrived` asks `m_paging.accept(ticket)` for a `Reply` kind (Stale, Replace, or by elimination append), and `listFailed` and `endRefreshing` ask `m_paging.isCurrent(ticket)`. The ticket carries the page number and a `more` flag, and everything else about currency is hidden inside the helper. I want the counter to do only counting: hand out a request for a page with a generation, say whether a reply is the one it waits for, and move on. The list semantics should live in this controller.

So the controller gets a small `ListRequest`: the counter's `PageCounter::Request` plus a `more` flag saying whether the footer asked. A refresh is `{ m_pages.restart(), false }` and a load-more is `{ m_pages.next(), true }`. When a reply arrives and `m_pages.accepts(request.page)` holds, I call `advance()`, clear `m_dataAry` when the page is 1, and append the entries. The existing column settling and `reloadData` stay as they are. Replace versus append now follows from the page number and not from a reply kind, which says the same thing more directly. I am not keeping a wrapper around the counter that mimics the old Replace/Stale enum, because that would just rebuild the helper I am retiring.

Currency for failures and for the header needs its own check. I add `isCurrent`, which compares the request's generation with `m_pages.next().generation`. Because it is a const method, `next()` probably only peeks at the coming request and does not advance, so I should confirm that in the counter. A generation match is what "still the current refresh round" means. A stale refresh (an older filter, restarted since) fails the match and leaves the header to the newer refresh. A footer request always ends the footer. Stale failures only end their control. A current failure shows the message and ends both header and footer, as before. A duplicate load-more reply for a page already shown is rejected by `accepts` but still ends the footer.

Beyond this file, the header swaps its include and member to `PageCounter m_pages`, `pagenumber()` forwards to it, and the four private signatures take `ListRequest`. The test base is moving too. `ServerPageTest` becomes `ApiPageTest`, `startServerWith(adjust)` becomes `startServer(options)`, the catalogue editor becomes `catalogueWith(original, file, key, value)`, and `callsOf` moves up from `CatalogueTest` into the base. The existing class-details tests need `startServer()`, and any other user of the old names needs a look.

Tests should pin down a few things. Page 1 replaces and page 2 appends, and `pagenumber` follows. A filter change while a page is loading drops the older reply but still ends its control, and a superseded refresh does not close the newer header. A failing current request shows the error, and `callsOf("getVideoList")` records the page numbers sent.